The module simulator does not let a test check which PIC command codes actually reach the chip. Its header documentation also says nothing about how the chip now reacts according to its programming specification. The module passes its command argument as one hexadecimal digit, so codes above 15, such as End Programming or Chip Erase, should never arrive. Tests need to be able to assert this, and to count specific commands like Bulk Erase Program Memory. The header also needs a short worked example of setting up a protected 16F877A and inspecting it afterwards, so test authors know what to check.

ModuleSimulator's header already documents how faults are recorded. It exposes the transcript, the exchange count and the chip time. It gives no view of the individual PIC command codes the chip received. ChipSession is gaining a per-code tally over all power cycles, in a 64-entry array indexed by the 6-bit code, plus a total for codes above 15. A code above 15 is also logged as a protocol fault. The simulator only needs to forward PicCommandCount(code) and PicCommandsAbove15() through m_firmware.Session(). I prefer this to keeping a second tally in the simulator, which could drift from what the session actually saw. The comment should say the count covers codes arriving "through either method" and explain why codes above 15 stay at zero: the module's argument is a single hex digit.

The file's leading comment lists how the simulated chip behaves. I am extending it with the specification-driven rules and pointing to ChipAlgorithm.h, which names them. On program-only parts, writing to an already programmed word ANDs the new value into it. A 16F87XA writes 8-word blocks from latches that keep their contents, and no erase that codes 0–15 can start will lift its protection. The 12F629 family loses its OSCCAL and band-gap bits to a bulk erase, while calibration words in configuration space survive it. Two cases become protocol faults: a 16F87XA block written before all eight latches are loaded, and any command above 15.

I am adding a short usage example with a revision-3 16F877A, where the device ID reads 0E23, and config word 0x1FFF, which turns on CP. It shows the assertions a test should make: CodeProtected() remains true, PicCommandsAbove15() is 0, PicCommandCount(9) is 1, and Transcript() can be inspected. Out-of-range codes passed to the count accessor return 0, so a test cannot index past the 64 entries.